Two problems come together. First, the client reads a server reply of any size, so a huge or inflating reply can exhaust the workstation's memory. A bound is wanted, and stores with a larger list must be able to raise it through RESPOSTAMB in the [LIMITES] section of Param.cfg. Second, when a new order step fails to save because another user recorded the same step meanwhile, the user sees a generic error window. They should be told plainly instead, and their typed note kept.

Today, once DataModuleCreate finds the parameter file, it reads only EMPRESA through a temporary IniFile and then the connection parameters. Nothing bounds the size of a reply. I keep one IniFile and read LIMITES/RESPOSTAMB as an integer in megabytes. A positive value becomes the connection's limit in bytes, computed in qint64 so large values do not overflow int. Anything else, including a missing key (which probably reads as 0), falls back to HttpClient::defaultMaxReplyBytes. Setting the limit on every load means a removed key restores the default. The client's error text names this key, so the key name must stay exactly as it is.

For refused saves, SalvaDados currently hands any server error straight to TrataErro. I add an optional onRefused callback. If it returns true, the caller has dealt with the refusal; otherwise the error window still appears, so a refusal never passes silently. An empty callback, the default, keeps every other caller unchanged. The qryQZ_MOVORC AfterPost handler passes the member movimentoRecusado. The movement dialog sets it only while it posts and clears it with a scope guard. I use a member rather than rebinding the handler because the handler is bound once in bindHandlers.

Tests should check three things. RESPOSTAMB above zero raises the limit, and zero or absent keeps the default. A refusal the callback declines still reaches TrataErro. Saves through qryListaMovOrc still show errors as before.